The config validator's refusals are hard to act on. If FP8 weights come with an unsupported groupK, the message names a row length but not which dimension it belongs to (hidden_size or intermediate_size), so the user has to guess what to fix. The block-size refusals for hidden_size and intermediate_size give the block but not the stride it came from. They also never say that a stride below 1 is treated as 32. Each refusal should name the offending dimension, its value, and the rule it breaks, so the user can correct the config without reading the source.

In validate_groups, the FP8 branch loops over hidden_size and intermediate_size as bare integers. A row length passes if groupK is at least that length. Otherwise it needs groupK == 128 and a length that is a multiple of 128. A failure produces one generic message ending with "at least the row length" plus a number. Because the loop holds only the integer, the message cannot say which dimension failed. With hidden_size 256 and intermediate_size 160, the user cannot easily tell which one the 160 refers to. In validate_config, the block-size refusals print block from effective_block but not cfg.stride. A stride of 0 turning into 32 surprises people, and the message says nothing about it.

For the groups check I want the loop to carry each dimension's name alongside its value. A small local array of name/length pairs does that without a helper or a parallel array. The message then names the dimension and its value, and states the rule in its terms: groupK must be at least that dimension, or 128 with that dimension a multiple of 128. The conditions stay exactly as they are. The comment should note that gate/up rows are hidden_size long and down rows intermediate_size long. For the block checks, I build one shared phrase with the block and the stride, adding ", which means 32" when stride is below 1. Both refusals reuse it. The stride-multiple-of-32 refusal before it stays unchanged.

Tests should pin the full text, not just a keyword. Cases: hidden_size 250 at stride 32; intermediate_size 96 at stride 64; hidden_size 80 at stride 0 showing "which means 32"; FP8 groupK 64 naming hidden_size = 256; and groupK 128 with intermediate_size 160 naming intermediate_size. A passing case should also confirm that groupK 128 covering a short intermediate_size of 96 is accepted through the "at least the row length" path.